The board decides on its own whether the seat on turn is played on this computer, apart from the main window's rule for the same question. If the two rules ever differ, the board could enable controls the window treats as remote, or the reverse. The board should follow the window's decision.

Today `BoardWidgets::Draw` works out locally whether the seat on turn plays here, as `!state.Remote[CurrentPlayer]`. It then uses that to decide which counters, Go and the die are enabled. The main window already has `PlaysHere()` for the same question, and probably uses it for keys such as Throw. So one fact is answered in two places, and they can drift apart. A board that disagrees with the window would offer clicks the window then refuses, or lock out a seat that should play. Making `PlaysHere()` visible to the widgets would tie them to the window. I would rather have the caller pass the answer into `Draw` as a plain flag, keeping the widgets a pure drawing of state.

The header comment should say that no control is enabled unless the seat on turn plays here. Every caller of `Draw` has to supply the flag, probably from `PlaysHere()`; I still need to find them all. A test should draw the same state twice, once with the flag true and once false, and check the second enables nothing. When a control is disabled, the keyboard focus should still be released first.